After a connect, the line interface always waits a fixed 500 ms for the device to settle before it tells its owner. Tests need to make that wait longer. Then a test can tell a settling wait that a stop cut short from one that simply ran out. The default behaviour must stay at 500 ms.

Right now OnConnect calls WaitForAbort(500). It notifies the owner through OnConnected only if the wait returns 1, an owner exists and nErrorCode is 0. The 500 is a literal inside the function, so a test cannot change it. With a wait that short, a test for "a stop during the settling wait skips OnConnected" cannot tell a stop that ended the wait early from a wait that ran out on its own. I'll make the settle time a class-level value, s_nSettleMs, that defaults to 500. Production behaviour stays the same.

I'm making it a static inline std::atomic<int> rather than a constructor parameter or a virtual. The test then doesn't need to reach into how the interface is built. The atomic matters because OnConnect probably runs on a different thread from the test that sets the value. That thread question still needs a look. The header comment on OnConnect should name the new value. OnConnect in the implementation must read s_nSettleMs. The test should raise the value, stop during the wait, check that OnConnected never fires, and then put the value back.